The CLI's `script check` command reads the script with a plain open-and-read-everything. Pointed at a device, a pipe or a huge file, it can hang or use up memory. The command should read only regular files of reasonable size and report a clear reason when it refuses.

Right now `Cli::Script` handles "check" by opening `args[1]` with QFile in read-only mode and calling `readAll()`. The only failure it reports is a failed open, using `file.errorString()`. A character device or FIFO opens without trouble, so `readAll()` either blocks or keeps reading. An oversized file gets pulled into memory in full. The order importer, the report loader and the INI reader are moving to `SafeFile::ReadRegularFile` with a byte cap and a reason string. The CLI should use the same helper so every input path behaves the same way, rather than adding its own `QFileInfo` checks.

I'll cap the read at 64 × `SafeFile::MB`. Errors keep the existing "waybill-cli: cannot read <path>: <reason>" format and exit code 2, with the helper's `why` text as the reason. The decoded text goes to `SetText` as before, and the include path is still the file's absolute directory. A test should pin down four things:
- a normal script still prints "ok";
- a missing file exits with 2 and a reason;
- a directory, or a device where one is available, is refused instead of hanging;
- a file over the limit is refused.